The manual window is built through a generic Qt panel helper. Instead, it should be a betakit panel, like the other app panels. It should keep its title, role, default size and minimum size, but open centred and be resizable and closable. Callers should get a betakit panel back.

Right now ManualPanel::show builds its window lazily through makePanelWindow. It passes the title "Tilewick Manual", the role "manual", kSize and kMinimumSize, and then calls bringToFront. The header stores the window as a std::unique_ptr<QWidget> and panel() returns a QWidget*. That leaves the manual window outside betakit. I want it created as a betakit::BetaPanel of kSize with the Titled, Closable and Resizable style bits. I'll set the same window title, role and minimum size directly, give it the ManualView as its content view, and center it. Showing it again should call makeKeyAndOrderFront.

Creation stays lazy on the first show, and repeat calls only bring the existing window forward. The ManualView is still made with m_services. The header has to change the member and the panel() return type to BetaPanel and include betakit/BetaPanel.h in place of QWidget. Once nothing uses PanelWindow.h here, I drop the include. A test should check that panel() is null before the first show, and that afterwards it has the title, role, minimum size and the ManualView as its content. It should also check that a second show reuses the same panel.